The source formatting is inconsistent across the project. Some free functions sit on one line, some `if` and `for` bodies share a line with their condition, and many lines run past the width used elsewhere. This makes diffs and reviews noisier than they need to be. I want the C++ sources, including the tests, brought to one consistent layout without changing any behaviour.

In this file, `emptyCaption()` in the anonymous namespace is a one-line free function. Several guards also keep their body on the same line: the early return in `Find`, the `IsFull()` check in `Add`, the bounds check in `RemoveAt`, and the `resetPlace` loop in `Clear`. Other files have the same patterns, such as the inline helpers in the `ImageKeys` and `Texts` namespaces. They also have long calls, lambdas and initializer lists that need wrapping. The likely rule is that free functions get a braced multi-line body, while short member functions defined inside a class may stay on one line. The `note` and `number` helpers do stay on one line. Controlled statements always go on their own line, and long expressions wrap at the column width the project uses.

I apply this mechanically, probably with the project's formatter, rather than hand-editing each spot, so the result can be reproduced. Nothing semantic may move. `Find` still returns -1 when there is no match. `Add` still refuses when full. `RemoveAt` still rejects an index below 0 or above `QuickLast()`. `Clear` still resets every place up to `Capacity`. No new test is needed: the existing tests should pass untouched, and their own reformatting must not alter any compared strings.